Several source files, including this tool that builds tables and feeds operation strings to the table code, do not match the project's formatter output. Long initializer lists and string concatenations overrun the column limit or wrap inconsistently, so running the formatter produces noise in unrelated changes. The code should be reformatted to the project style with no change in behaviour.

In main, the db::create call for each spec puts the table name and the whole five-field list (CODE, NAME, QTY, DAY, OK) on one line past the column limit. The ops string's concatenation also wraps at a point the formatter would not pick. The cause is plain drift from the formatter. I am applying the formatter's own layout rather than restructuring, for example by pulling the field list into a named variable. A restructure would read fine but would be a real code change, and it would still drift the next time someone touches nearby lines. The other test files with the same drift get the same treatment: long field lists, the `struct stat st {}` spacing, trailing comments aligned, and if/else split over several lines.

The edge to watch is the ops string. Its pieces are escape sequences, and a break in the wrong spot could change which characters join across literals. I only move the line break between the existing `+` operands. Each literal keeps its exact bytes, so the resulting std::string is identical. No test needs changing. The existing tests and this tool's run should behave exactly as before, and a formatter check should now pass on these files.